The recording window's display controls have no test coverage, and they touch shared state. Changing the speed or sensitivity while the cable thread is drawing rewrites the scale the thread is reading, so a race is possible. It is also unverified that the lead-group arrows and lead list move through the groups correctly. It is unverified that ticking a filter on a frozen recording rebuilds the strip without losing the scroll position. I want these changes made safe against the live drawing and pinned down by a test against the demo source.

Right now CTM_RealTimeDlg::OnSensitivityChanged and OnSpeedChanged check that the index is in 0..2. Then they call m_ecg.SetGain or SetSpeed directly and call RedrawDisplay. The cable thread reads that scale while it draws into the plot, so a speed or sensitivity change from the UI can land in the middle of a draw. The plot already has LockDisplay and UnlockDisplay. I'll wrap just the setter in them, not RedrawDisplay. RedrawDisplay probably takes the lock itself, or does enough work that holding the lock through it would stall the thread for no reason. Only the field the thread reads needs to be guarded.

The bigger part is a test in the RecordingWindow fixture. It opens the demo source with 20000 synthetic frames and waits until RingBytes reaches 13 × 6000. That gives a little over ten seconds, so the frozen strip has room to scroll. It records the plot's PixelsPerSample and PixelsPerStep before any change. I fire activated(2) on the speed list for 50 mm/s and expect pixels-per-sample to double. I fire activated(0) on the sensitivity list and expect pixels-per-step to halve and the gain to read 0.005. Firing activated directly means the test goes through the handlers without relying on combo popups.

For leads, starting from "I, II, III", one click on the down arrow should select index 1 and put channel 9 in row 0. Two clicks on the up arrow should land on index 3 with channel 7 in row 2. Selecting index 7 should disable the up arrow and give the plot 12 rows. That checks the group ordering and the edge where the arrows stop. I need accessors for the arrows, the lists, the display and filter settings, and the plot windows. Some of those may already exist, but that still needs checking. The arrows are probably QToolButtons and the filter box a QCheckBox, which is why the test needs those headers.

Finally I freeze the recording with OnRecordBtn and scroll the strip to 100. I read the first 2000 frames of the save plot, then click the muscle box. The test should pin down three things: the muscle filter turns on, the scroll offset stays at 100, and the frames differ from the unfiltered read. That last check proves the strip was actually rebuilt and not just repainted. The window is rejected at the end, as in the neighbouring tests.